The game classes are tied to the view: every input, timer and computer-turn handler on CGame takes a CQuintaroView pointer, and game code reaches into the view's turn state and host, and into the document, through it. That makes a game impossible to drive or test without building the whole view and document. The game interface should carry no view or document types. A game should get its host, turn state and "game in progress" flag from what it already owns. The view should pass it only the message data: flags, coordinates, key codes and timer IDs.

Right now the view's WindowProc and its OnLButtonDown, OnLButtonUp, OnMouseMove and OnKey helpers forward each message to the current CGame and pass `this` as the last argument. The same goes for the right-button handlers, OnTimer and PlayComputerTurn for WM_COMPUTER_TURN. The game header forward-declares CQuintaroView and CQuintaroDoc only because of these signatures. The bowling code shows what the pointer is used for: `pView->m_turn` for m_bComputerPlaying and m_bDragging, `pView->GetHost()` for ticks, cursor and capture, and `Doc().m_bGameInProgress`. Each game ends up depending on the whole app layer just to reach a few services.

The fix is to drop the view and document parameters from the CGame virtuals. NextPlayer, UpdateScoreboard, OnGameControls and OnTypeOfGame change the same way. The game then reaches those services through its base class: GetHost(), Turn() and SetGameInProgress(). The base header pulls in game_services and turn_state for this. I could keep the parameter and ignore it, or hand the game a narrower interface on every call. Passing it on every call still makes the view decide what the game sees each time. Binding the services to the game once is simpler, and the game can no longer reach view members it has no business with.

In this file the work is mechanical: remove `this` from every forwarding call. The dispatch logic stays as it is. OnLButtonUp still checks bTakesButtonUp. OnMouseMove still counts cursor requests and falls back to the arrow when there is no capture. OnKey still forwards only Shift and Control. WM_COMPUTER_TURN still returns 1. Because these are overrides, every subclass has to change at the same time, or the `override` keyword will catch any mismatch. CBowl already needs its helpers updated, including PlayBallReturn, Roll, BallDroppedShort, AfterHumanBall and EndFrame. Other games probably need the same edits and each still needs checking.

One edge case: the old bowling handlers began with `if (!pView) return;`. That null guard goes away, so the services the base class provides must be valid for as long as a game exists. I need to confirm they are bound before any message can reach the game. CBowl's private SceneIsOurs turns into a base-class check fed by an overridden SceneKey(). I have to make sure SceneIsOurs() still answers correctly once the sprite list changes. The ScoreShot/CheckWinner defaults and the AnimateShot and LoadSounds entries leave the base class while CBowl keeps its overrides. Where they now live still needs a look, because CBowl marks them `override`.

Tests should pin down a few things. A game built with fake services and no view can take OnLButtonDown, OnMouseMove and OnLButtonUp. A press in the press zone sets the drag cursor, takes capture and sets Turn().m_bDragging. A press while the computer is playing or the ball is rolling starts no drag. OnLButtonDown marks the game as in progress unless the game is over. Timer and computer-turn messages reach the game with only their IDs.